The frame codec keeps two near-identical copies of little-endian integer encoding and decoding in each of its implementations: one for 32-bit and one for 64-bit, in both the writer and the reader. The Windows client also decodes the length prefix by hand. Each copy is a place where a byte order or offset slip can creep in unnoticed. I want one path per side, with the same bytes on the wire and the same results as today.

Today FrameWriter::u32 and u64 each append bytes low-first with their own loop, differing only in the count, 4 or 8. FrameReader::u32 and u64 each call take, assemble the value low-first and advance m_at, again differing only in width and in the type they accumulate into. The C side has the same pair in put_u32/put_u64 and get_u32/get_u64. On top of that, on_readable builds the frame length with its own shift expression. I plan to fold each pair into one private helper that takes the byte count, and keep u32/u64 as thin inline wrappers so callers stay untouched. I'll also point the length decode at get_u32 through a small frame_in over the four header bytes.

Edge cases are mostly about width. The reader accumulates into uint64_t and casts down for u32. On a short frame, take still fails first and 0 comes back. A test should round-trip boundary values through each wrapper, confirm byte-for-byte output against the old encoding, and check that truncated input sets bad.